When a file cannot be played, the error the player reports does not say which file it was. When the source cannot even open its file, for example because the path is missing or is a directory, the only message is the play library's bare "Failed to play", and the real reason never appears. The error should name the file that failed, and where the pipeline never started, it should also carry the source element's own error. A user or developer can then see what went wrong and with which file.

Today, when GST_PLAY_MESSAGE_ERROR arrives, handle_play_message parses the error and details and sends player_message::Error with only that text. The URI is never carried along, and an element's error may never reach the play library. When the pipeline fails to start, GstPlay reports just "Failed to play" and the source's error is lost. To recover it I need to see element errors as they are posted on the pipeline's own bus. So in Player::create I take the pipeline's bus, enable sync message emission, and connect to "sync-message::error". That handler runs on whichever thread posts the error, so it records into a shared FirstElementError through a weak_ptr. Holding a weak_ptr means the handler never extends the lifetime of the player data. The load_error.h helpers probably do the parsing and the keeping of the first error.

Naming the file needs care. The error has to name the load it belongs to, not the latest one asked for. set_uri already queues LoadId values that are matched when the URI-loaded message comes off the bus. I queue the URI beside each LoadId in uris_requested and move it into bus_uri at that same point. Also in set_uri I clear the recorded element error, because an error the previous load left unreported is not this load's. In the destructor I disconnect the sync handler and turn sync emission back off before the bus ref goes. The bus also has to take part in the existing release-instead-of-unref path at shutdown, like the other refs.

Tests should pin down the whole chain. A corrupt file gives "Cannot play '<path>'" followed by the play library's own text. A missing file and a directory each give "Cannot play", then "Failed to play", then the source's messages. A stop after the error should still be confirmed at once.